Several test files each define a private Env fixture that repeats the same setup: a temporary program folder, a data module, scripted dialogs, the embedded UDL, and often the setup folder, a fixed Czech clock and a scripted shell. The copies drift and make new tests tedious to write. All these tests should build on one shared test environment instead.

In this file, Env builds a TestProgramFolder and a Tdm, plugs a ScriptedDialogs into dm while keeping a raw pointer to it, writes the UDL from DatabaseStartup::embeddedInitString(), and then calls DatabaseStartup::connect. The other test files repeat that block almost word for word. Some also write setup/vornik.ini and filtryzapcs.txt, install a FixedClock, or add a scripted shell. I want one base fixture that owns folder, dm and dialogs and writes the embedded UDL. It gets a helper for the settings files, which takes optional extra ini text and filters, and a separate clock base for the fixtures that need time pinned. Here Env then only inherits the base and connects.

I am choosing a base struct over a factory function because the tests reach folder, dm and dialogs as plain members. Inheriting keeps every one of those uses compiling untouched. Construction order matters. The base has to build and write the UDL before the derived constructor calls connect, which base-class initialisation guarantees. The startup test file does not want a UDL at all, so it must delete mssql.udl in its own constructor. Nothing new needs testing. The existing tests should keep passing, which shows the shared setup matches each old copy.